When the chart view is rendered onto a high-DPI target, for example an image with a device pixel ratio of 2, the wheel fills only the top-left quarter of the device and the rest stays blank. The wheel should cover the whole device while positions stay in widget units.

The only new piece is a test, so the fix goes into CTarvicView's paint path. When the view renders into a QImage of 1600×1200 with devicePixelRatio 2.0 and the widget is 800×600, the drawing probably sizes itself from the device's physical pixel dimensions but draws through a painter that is already scaled by the ratio, or the other way round. The result is that the chart is scaled down into the top-left quarter. The safer approach is to do all geometry in logical widget units (the widget rect, or the device size divided by devicePixelRatioF) and let QPainter handle the scaling. I should not multiply by the ratio by hand in scattered places. I still need to check where the paint code reads the device size and whether anything caches pixmaps without setting their ratio.

The test renders Inside mode at 800×600 into a ratio-2 image filled with white. It asserts that last_paint() reports drawn, and that places_a[25] lies below 800 in x and 600 in y, which pins the places to widget units. It also asserts that the bottom-right 800×600 quadrant of the image has an ink count above 20, which shows the wheel reaches beyond the top-left quarter.